When a player picks a language and opens Help, the game checks whether the handbook exists in that language. If it does not, it pops up an apology and then opens the English pages. The handbook is now written in every language the game offers, so that apology should never be needed. If a language folder is missing because an install is damaged, Help should quietly open the English handbook with no notice at all.

Today MainWindow::OpenLocalHandbook asks FindHandbook for the page in the player's language. Whenever the returned HandbookPage has translated set to false, it calls Inform with the HelpNotTranslated word before opening the page. The comment on HandbookPage still says languages the handbook is not written in get the English page so the player can be told. That made sense when translations were partial. Now the only way to reach the fallback is a missing folder. For that case a message claiming "not translated to the language" is simply wrong.

I will keep FindHandbook's fallback and its translated flag, and only drop the Inform call. I will also rewrite the HandbookPage comment to say that the handbook exists in every language and the English page is a fallback for a damaged install. A different approach would be to reword the notice as a "files missing" warning. I do not want that: the English page still opens and the player loses nothing. The HelpNotTranslated word then has no user. I will remove its entry from the word-table test that pins the English texts. Whether the WordId and its translations should also leave the table still needs a look.

The MainWindowGame help test needs to change to match. Russian has its own folder and must open Help/ru/index.html. Language 2 has no folder and must fall back to Help/en/index.html. In both cases no notice may be shown. I will print the notice text if one does appear, so a failure shows what it said.